Several test files each keep their own copy of the same step-between-samples check, and the mixing test compares the equaliser against a bell curve that ignores bilinear warping. Gather these measurements into the shared test helpers, with the bell curve matching the filter as designed.

Right now the loop and declick tests each define an identical local largestStep. The playing test writes the same loop inline with ASSERT_LE, and the mixing volume test has its own jump loop. The mixing test's local bellDb evaluates the analogue prototype at f/centre with a constant-Q octave formula. It takes no sample rate, so it leaves out the warping of the bilinear transform. That is probably why the 2 kHz check needs a 0.5 dB tolerance against an equaliser described by semitone bandwidth. I'll put both functions in the shared measurement file next to toneAmplitude and peak, and declare them in its header.

For bellDb I'll take the bandwidth in semitones and the sample rate. Q comes from 1/(2·sinh(ln2/2·bw)), with bw in octaves being semitones/12. The frequency is prewarped as tan(πf/rate)/tan(πf0/rate), and the magnitude is the complex ratio at that point. The mixing call becomes bellDb(2000, 1000, 12, 12, 44100). At the centre s is j, so the gain should come out exactly gainDb. Each caller then drops its local copy. The playing test loses its per-index "a step at" message, because it now checks only the largest step.